The bulk store quietly writes 0 for any QVariant it has no column form for, such as a QByteArray, a bare QTime or a QStringList. Wrong data lands in the table without any sign. Such values should be refused loudly instead. Texts, numbers, bools, dates and NULLs should keep storing as they do now.

Value::of(const QVariant&) has a switch with special cases for date, text and null. Its default branch returns of(v.toDouble()). For numeric types that is right. For anything else, toDouble() gives 0, so bytes, times, lists and the like are stored as 0 and nobody is told. The fix is to list the numeric metatypes explicitly and send only those, Bool included, through toDouble(). The default branch then throws std::invalid_argument, naming v.typeName() and telling the caller to pass text, a number or a date. I prefer refusing over trying to convert. A QByteArray could be read as text, but guessing an encoding or a form for a lone time is the same silent-wrongness problem again.

The header comment on of(const QVariant&) should say which types are accepted and that others throw. The new includes cover the exception and std::string. A test should check Text, Null (both a null variant and a null string), Number (qlonglong 42, and true becoming 1), DateTime, and that a date-time keeps its time. It should also check that QByteArray, QTime and QStringList throw.